Closing the program, opening a file or starting a new system currently throws away unsaved edits without a word. Before any of these, the user should be asked whether to save the changes, with Cancel keeping things as they are. Existing tests should keep passing unchanged.

The main window is about to ask "保存しますか？" with Yes/No/Cancel whenever the system is modified, before Open, New or Close. That breaks the test dialog helpers. Today DefaultAnswer answers any unscripted confirmation with No for YesNo and Cancel otherwise. An unscripted save question would therefore get Cancel, which aborts the open, new or close. Any test that edits and then opens a file would silently stop working. So DefaultAnswer has to recognise the save question by its text and answer No. That means carrying on without saving, which is how tests behaved before the question existed.

DialogScript has the same problem from the other side. Tests queue answers for the dialogs they expect, and a save question appearing in the middle would consume an answer meant for a later dialog. I'll keep a separate queue of save-question answers in DialogScript. When that queue is empty it falls back to the default No. The question is still recorded in shown_, so tests can assert it appeared. SaveQuestion has to match the window's string exactly. The header probably needs the new queue and a way to push onto it. Tests should pin down three things: the default No, a scripted Cancel that keeps the system, and that ordinary answers are not consumed by the save question.